The map edit window and this painting window each build and keep their own turned tile atlas. That duplicates the work and memory, and the two copies can drift apart. The editor should hold a single atlas that both windows use. Separately, the cell size has no upper limit, and it should be capped at 64.

Today each child window has its own TurnedAtlas m_tiles member and includes the TurnedAtlas header only for it. That means two windows of the same editor build the same turned tiles twice. After a map or tileset change, each has to rebuild its copy on its own. I want the editor to own one atlas and both windows to read from it. I would rather do that than keep the members and try to keep them in sync, because one owner removes the problem entirely. Once the member is gone, both windows drop the member and the include. Their drawing and painting code must then get the atlas from the editor. That code, and whichever editor class ends up holding the atlas, still need a look. The comment on COxelD3DMapEditWnd should also say that the turned atlas belongs to the editor.

While I am in this header, SetCellSize gets an upper bound. A size that is not positive still becomes 16, and one above 64 now becomes 64. Exactly 64 is kept. A test should check that 0 gives 16, that 64 stays 64, and that 100 comes back as 64 from GetCellSize. It should also check that both windows draw the same turned cells after a map change.